Once one loss of replies has been told, a later, separate loss found when an ambiguous reply forces a resynchronisation is not reliably reported, because telling hinges on a flag that may already be set. Each distinct loss should be told exactly once, while repeated resynchronisations within the same loss should not tell it again, so the link is forgotten when it really needs to be.

Today AnsweredPacket notes that a match was placed by a loss, calls replies_.Resynchronise(), and forgets the link only if lossTold_.exchange(true) was false. That flag only knows whether some loss was ever told, not whether this one was, so a later separate loss can be skipped. Whether and where lossTold_ gets cleared elsewhere still needs a look. The matcher is the one that can tell a new loss from one that stands: it keeps the loss standing until a reply answers a packet framed after lostAt_. So Resynchronise should return true only for a loss not yet told. The driver then stores lossTold_ and calls ForgetLink on that result alone, rather than on its own flag.

In the matcher, the old catch-up check compared spans of framed packets. I am replacing it with windows of matched replies that watch the count still awaiting. A backlog that shrinks and a host that outruns the board and grows both keep matching. Only counts that stay level over kFlatWindows windows are ambiguous. Resynchronise also resets that judging state.

Tests should pin down three things. A second resynchronisation before any newer packet is answered does not tell again. A loss after such an answer is told. A growing backlog is never resynchronised.